The File menu offers no way to get a picture straight from a scanner. The only way in is loading an image file from disk. Users want an "&Aquire Image..." entry that scans one page into the view. The entry should sit in the File menu between loading an image and the session commands.

The test menusInOrder currently pins the File menu as load image, separator, load session, save session, separator, exit. Once the main form gets a TWAIN acquire command, the test needs to expect "&Aquire Image..." in that menu. I am keeping the caption's spelling exactly, because the test compares text. I put the command in its own group, with a separator on each side, so it reads as a second source of images next to loading from disk rather than as a session action. The other menus are left as they are, so their expectations stay as they are.

The acquire flow itself lives in the form. It uses file transfer, asks where to save the bitmap, takes one picture and cancels the rest. It only replaces the view's image if the scanned file loads as a picture. The wrapper is set up in the constructor, and its callbacks are guarded. A scanner cannot be driven in a unit test, so the test only pins the menu order and the captions, separators included.